When an answer carries an enumeration identifier this build does not know (say a new situacao such as "snNova"), the member quietly keeps its default, and the unknown value passes for a known one with no trace. Unknown identifiers should still read as the default, but each one should be reported in the response log, once per member and identifier for each operation.

Today Reader::EnumOrdinal accepts an integer only when it is a valid ordinal, and otherwise matches the text against the names. Anything else leaves the ordinal untouched with no record of it. The Reader is built deep inside JsonToModel/JsonToList and knows nothing about the client or its log. Passing a sink through every conversion signature would touch all callers, so I use a thread_local collector pointer instead, installed by an RAII Escopo that restores the previous pointer. I restructure EnumOrdinal so that both failure paths, an out-of-range integer and unmatched text, fall through to one note. That note records the member, the text read and the name of the value held, which is the model's default, or an empty string if the ordinal is out of range.

The client owns a mutable collector and clears it in BaseRequest, so deduplication is per operation. A LeituraResposta guard wraps ResponseModel, ResponseList and their Optional forms, and it flushes new notes through OnResponse when it ends. The Reinf Incluir path calls JsonToObject directly, so it needs the guard too. Tests should pin down that the default is kept (toSaida, not the first name), that a valid integer ordinal still reads, that a repeat within a list logs once but logs again on the next operation, and that a nested model's member is noted.